When a conversion fails because the encoder refuses to open, the file's status tooltip only says "Error while opening codec…", with nothing about why. The encoding library usually logs the actual cause, such as a bitrate below what the codec accepts, but that explanation never reaches the user. The tooltip should show the engine's message followed by the library's own reason, for every failed file, so users can fix their settings without guessing.

Right now, when the codec cannot be opened, the status cell's tooltip carries only the engine's generic "Error while opening codec" text. The library's log line explaining the refusal is probably written somewhere but never attached to that file's failure. The existing test forces the failure with RealVideo 1 on a 322x242 source. It only checks that the reason contains the generic phrase, and it expects the second file to finish as Done with an empty tooltip. That case can't pin down an appended library message, because I can't rely on it producing a specific, stable log line.

I'm moving the test to Windows Media Audio with the audio bitrate set to 16 through the options dialog: untick chkAudioBitRateSame, set txtAudioBitRate, press OK. The WMA v2 encoder accepts 24 kbit/s or more, so both tone.mp3 and h264_aac.mp4 fail for the same stated reason. That lets me check both rows. Each reason must start with "Error while opening codec for output stream #0.0" and end with ": bitrate too low: got 16000, need 24000 or higher". Checking both rows also catches the library message being captured per file, and not lost or carried only on the first job. The test must still confirm that no message dialogs appear, so the detail stays in the tooltip. The capture code itself needs a look: the library text must be collected during the open attempt and joined with ": ", without picking up unrelated earlier log lines.